Every flip sends the whole frame to the window, even when the game has drawn exactly what is already on screen, as on menus, pauses and loading screens. That is wasted work each refresh. Unchanged frames should be skipped, but the window must never be left stale. It has to be repainted after it is shown, exposed, resized, maximised or restored, or moved to another display, after a display or render reset, and after a clip. A render device reset also has to be recovered from even when the game itself is not polling events. Tests should be able to tell how many frames actually reached the window.

Today `Flip` calls `PresentPixels` with the back buffer on every paced flip and on every throttled unpaced one, then clears the buffer. Nothing compares the frame with the one on screen. Recovery from `SDL_RENDER_DEVICE_RESET` sits in `Translate`, which `PollEvent` runs. If a clip's wait loop drains the queue, or a loading batch never polls, the reset is lost and the renderer stays broken.

Skipping an unchanged frame is easy: I keep a copy of the last shown frame and compare against it. The hard part is knowing when the window has lost its picture, because that comes in through events, and whoever drains the queue would see them first. So I register an event watch with `SDL_AddEventWatch` as soon as video is up. It sees every event as SDL queues it, whoever takes it off later. The watch only sets two flags: `presentDue` for any window event that repaints (shown, exposed, resized, size changed, maximised, restored, display changed), any `SDL_DISPLAYEVENT`, and both render reset events; and `rebuildDue` for a device reset. Watch callbacks may run off the game's thread, so both flags are atomics, taken with `exchange`. The rebuild itself moves out of the input file into `Flip`, which runs it before anything touches the renderer. `Translate` then no longer needs the state. I do not rebuild inside the callback because tearing down a renderer from inside SDL's event pump is asking for trouble.

`ShowFrame` does the decision. If `presentDue` was clear and the frame equals `shownFrame`, it counts the frame as shown and returns true. Otherwise it presents the frame, stamps `lastPresentAt`, bumps a counter, and swaps the frame into `shownFrame`. The back buffer then holds the old frame, which `Flip` clears anyway, so no copy is needed. If the present fails, I set `presentDue` again so the next flip retries even when the frame is unchanged. In paced mode the sleep still comes before the present. Pacing therefore holds whether or not a frame is sent, and I note that in the comment.

Two places paint the window behind the game's back, so they must force the next present. `CreateDisplay` clears to black. `PlayClip` ends on a black clear too, and the game's last frame is then no longer on screen even though it matches `shownFrame`. The clip case is in another file, but it needs the same flag. `DestroyDisplay` has to remove the watch before quitting the video subsystem, because the state it points at may go away. Since the watch goes on right after `s.videoUp = true`, it is there even when `ScreenIsReal` fails. That failure path probably ends in `DestroyDisplay`, which checks `videoUp`, but it still needs a look.

The first frame needs no special case. `shownFrame` starts out unlike any real frame, and `presentDue` is set on creation anyway. Unpaced flips keep the throttle on `lastPresentAt`, which now only moves when a frame is actually sent.

For tests I expose `FramesShown()` on `SdlPlatform`. A test should pin down several cases. Flipping the same frame repeatedly does not raise the count. A changed frame raises it by one. Pushing an exposed window event makes the next identical flip present. A `PlayClip`, even a failed one, forces the next flip to present. A pushed device reset makes the next flip rebuild and still present.